The rust-stain words "有" and "無" are spelled out separately in several places: the saved survey file, the crack facts dialog's choice box, the facts text and the printed ledger. If one spelling changes, the others can drift, and then a file might not read back what the dialog offered or the ledger printed. Have every part of the program take these words from one shared place.

Right now this file keeps `rustYes()` and `rustNo()` in its anonymous namespace. They are functions rather than constants because lines can be built while other files' static constants are still being built. `factsLine` writes the Rust field with a nested ternary, and `readLine` checks the field against both words before setting `crack.rust`. Elsewhere, the facts text, the dialog's choice box and the ledger's own `rustText(const CrackFacts&)` all repeat the literals. I want one `rustText(std::optional<bool>)`, declared next to `CrackFacts` and defined in this file outside the anonymous namespace. It returns an empty string for nullopt and "有" or "無" otherwise. It stays a function for the same reason of static build order.

The ledger shows "-" for an unsaid value, not an empty string. So the ledger wraps the result in `dash`, and the mapping itself keeps empty for "not said". That also matches what the file writes and what the dialog's blank choice means. The ledger's `rustText` overload goes away so the names don't clash, and `dash` moves to the shared ledgertext helpers, because the cover page's `orDash` does the same job. Reading still rejects any non-empty text other than the two words. A test should check that nullopt, true and false round-trip through writing and reading unchanged, that an unknown word fails to read, and that an empty field leaves `rust` unset.